Test suites each create their own scratch folders in their own way. Some use mkdtemp under the temp folder. Some use fixed names built from the pid or the test name. Some never clean up: the sim test and the main-window test leave folders behind, and one test removes its folder only if it reaches the end. Tests should get scratch folders from one shared helper that always gives a fresh folder and always removes it.

In this setup-file test header, TempDir makes a folder with mkdtemp under the system temp path, keeps the path with a trailing '/', and removes it with remove_all in the destructor. The header also has a ReadFile helper. Several other test files have their own version of this. They differ in naming and in cleanup, and the pid-based names can collide between runs. One shared TestFolder in tests/support fixes all of them together. I can drop TempDir here and include the shared header. Callers of TempDir in the setup tests will need to switch to TestFolder. I am also dropping ReadFile, so I need to check its users and point them elsewhere, probably to a reader in the shared support code.

One thing to watch is the trailing slash. The old TempDir::path() ended in '/', so setup callers may build paths by plain concatenation. I need to check whether TestFolder's path has the same form and adjust callers where it doesn't. Fixtures that turn the folder into members need the TestFolder declared before the members that read its path, because members are initialised in declaration order. A test should show that the folder exists while it is in use and is gone after.